Tests that need to know how much memory a fit asks for currently recover the figure by pattern-matching the refusal sentence ("needs N MB"). That ties them to the report's wording and its translation. The fit result should carry its fault as structured data: a kind, a cause and the byte count. Tests should then read the number directly and make the message text from the fault.

Today `neededMegabytes` runs `fitJpeg` with a zero `MemoryBudget` and looks for "needs (\d+) MB" in `result.failure`. If nothing matches, it returns "?". The child's `fitOne` prints `result.failure` to stderr. The codec is moving away from finished sentences. A `FitResult` now holds an `ImageFault` with a kind and a `FaultDetail`, where a cause such as `Cause::Memory` carries the number of bytes needed. The words come from `faultText`. The old `failure` string is gone, so this helper and the child have to move too, and the regex include can go.

In this file I'll check that `refusal.detail.cause` is `FaultDetail::Cause::Memory` and keep the "?" fallback for any other cause. The megabytes come from `neededBytes`, rounding up with `std::ceil` over 1024×1024 and formatting with no decimals. That should give the whole-megabyte figure the refusal states, which is probably rounded the same way in the codec; I should confirm that. `fitOne` prints `faultText(result.fault)`, so the child's stderr still reads as a sentence. The shared-memory test needs the same change, and it should compare against `outcomeText`. I also want a test that fixes each fault's kind and its text for both the codec and the CLI.